When a number at the very top of the exponent range is shown with rounding, the display carries into an exponent one past the limit. "9.999999999999e999999999" shows as "1 e1000000000", and that text cannot be read back; it overflows. Displayed numbers should always re-parse. At the top exponent the display should cut off the digits instead of rounding up.

Today the display rounds the mantissa to the shown digits. When every shown digit is a nine, the carry bumps the exponent. At exponent 999999999 that produces "1 e1000000000", which is outside the range. The round-trip test in RoundTripsAtSeveralPrecisionsAndOptions carries a special case for it: any output containing "e1000000000" is expected to re-parse as NUM_OVERFLOW and is skipped. That admits the display can print a value the parser refuses. I don't want to widen the accepted range to hide this. Where the carry would leave the range, the formatter should truncate and show "9.99999999999 e999999999". Only the top exponent is affected, so one exponent below still rounds up normally to "1 e999999999".

The tests should pin several things. The positive top case gives the truncated text. The negative "-9.999999999995e999999999" truncates the same way. "9.999999999995e999999998" still carries to "1 e999999999". The top number's words stay unchanged after display, just as they do in the existing "10" rounding-undo check. With this in place the overflow skip in the round-trip loop can go, so every displayed value must parse with status 0 and reproduce the same text.